Pause behaviour is tested in several overlapping places: a whole-program test drives the pad's Back+Start chord and the tray's pause entry, the chord timing tests cover the pad side, and the tray icon test checks the tooltip and picture per state. The same facts are asserted in different rigs, so any change to pausing means editing several suites. I want each pause behaviour pinned in one place, with the menu toggle covered next to the chord cases, and the program-level view double kept to what its remaining tests need.

Right now the recording view in the program-run tests stores a `trayState` and a `tooltip` whenever `ShowTrayState` is called. Only one test reads them: `ThePadsChordAndTheMenuEntryPauseForThisRunOnly`. It holds buttons 5 and 7 for `PauseChord::kHoldTicks` polls and checks that the tray shows Paused with the paused tooltip and that the scheduler sleeps. It then resumes through `MenuAction::TogglePause` with the stick pushed and expects polling at once. It pauses again, shuts down, and checks that the settings file is still the stored text.

Almost all of that is asserted elsewhere. The chord timing suite already covers holding the chord, sleeping with buttons-only wake, and the timer stopping. The tray icon test already checks that the picture and tooltip follow the state and the language. What the chord suite lacks is the menu path. So I'll give its rig's `Hold` a sentinel value that is not a button mask and means "the tray entry chosen". It toggles `engine.SetPaused` and calls `scheduler.OnSettingsChanged`. That is probably what the run does on the menu choice, but I should confirm it against `OnMenuChosen`. Menu cases then sit beside the chord cases as plain table rows, instead of needing the whole program rig.

The menu rows need to cover three things. A menu pause leaves the program asleep. A menu resume while asleep lets the held stick move at once. A resume while chord buttons that are also mouse buttons are still held must not click as they are let go. That last row replaces the separate `TheChordsButtonsPressNothingUntilLetGo` test. Every row should also check that a chord's buttons press nothing. One thing has no new home: the check that the settings file is unchanged after a pause and shutdown. I need to see whether another run test already pins that before I drop it.

Once the program test is gone, nothing reads `trayState` or `tooltip`, so `ShowTrayState` in the recording view becomes an empty override. In the tray icon test I'll drop the assertions on the pause entry's checked state and the closing `RemoveTrayIcon` call, so that test covers only the picture and tooltip its name promises.